On PipeWire systems the game goes through pipewire-pulse by way of SDL's PulseAudio driver. When the device reopens after a rest, that path takes several times a sound's budget before anything is heard, so the first sound after a pause comes late. The game should use SDL's own PipeWire driver wherever PipeWire serves the sound, and keep PulseAudio's driver on a real PulseAudio server. This should happen without the player naming a driver. A test should check which driver is chosen on each server.

Today the test harness's UseForClients forces SDL_AUDIODRIVER to "pulseaudio", so every PipeWire test that names no other driver runs through pipewire-pulse. That hides the slow reopen a player would hit. The program itself does not look at which server answers. To fix it, the sound layer has to work out whether the PulseAudio socket (PULSE_SERVER's local socket, or the session's one under XDG_RUNTIME_DIR) is served by pipewire-pulse, and pick PipeWire's driver if so. I would rather identify the peer process than try a driver and fall back, because a stalled or missing server must not make the game wait. Only a nonblocking connect that sends nothing is acceptable. The harness then unsets SDL_AUDIODRIVER, so the program chooses as it would for a player who names none.

To check the choice, the sound layer publishes the driver that last opened the device, and SDL_GetCurrentAudioDriver has to be loaded. The new test starts the server, plays the wave, and waits for the device. It then expects "pipewire" when the parameter is PipeWire and "pulseaudio" otherwise, and also expects the wave to be heard. The header comment needs to stop saying the tests go only through the PulseAudio driver.